WLSSolver and NRSolver each repeat the same model-reading steps at the start of both of their init overloads, with only the failure message and error location differing. I want that shared step written once in the Solver base class, so both solvers report read failures consistently and future solvers can reuse it.

Today each init overload does two things before finishInit. The tokenized one maps isMainModel to a ModelLevel, calls readModel, and on failure calls translateAndAddLog with a solver-specific key ("@SC.WLSReadFail" or "@SC.NLReadFail"). The string one sets _sourceType, calls readModel(model), and on failure writes an intro at _modelLine with a SolutionLocation (Other for WLS, ReadModel for NR) and appends "Cannot read the data..". I'll add two protected readForInit overloads to Solver that take the key, or the location and text, and return whether the read succeeded.

The callers become short chains with finishInit. NRSolver still needs the level for its expression-count check, so it computes it after the helper returns. Since NRSolver's finishInit is presumably now declared in the base, its declaration changes to override. Tests should check that each failure path still logs the same key or writes the same location and text, and that _sourceType is set even when reading fails.